The list of build projects (order codes, status texts and build-point costs) is written out separately in three places: here, the world status page and the industry report. The copies already differ in which codes they cover and in the costs they carry. When one is edited, the others drift, and players can see a cost or label on one screen that does not match another. I want every screen to draw project names and costs from one place, with no visible change to the text or numbers shown today.

Right now BuildPointsRequired looks up codes 1 to 15 in a local kPoints array. Other codes go to the terraforming branch, which depends on world type and level. CurrentBuildText uses a switch that maps 0, 1–15, 20–22, 30, 40, 50 and 60 to strings and returns nullopt for anything else. The status-lines code and the industry report each keep their own table with the same strings. The report's table also gives 21 and 22 costs of 10 and 5, and leaves out 20, 30, 50 and 60. The data is the same in spirit but is copied three times. That copying is the real problem.

I am moving the data into one shared table, reached through FindBuildProject(code), which returns a record with text and points. All three files will use it. Code 0 stays a special case here because it is not a project. Codes 1–15 dereference the lookup without a null check, so the shared table has to contain every one of them. In BuildPointsRequired I keep the 1–15 range guard. Without it, the nonzero points for 21 and 22 would start producing build-point requirements that this function never reported before. For CurrentBuildText to stay identical, the shared table also needs entries for 20, 21, 22, 30, 40, 50 and 60. That includes 40, "Terraforming", which the status page handles before the lookup anyway.

The strings must stay exactly as they are, including the double space in "Building  Planetary Defense Unit" and the spelling "Independance". In the other files, the points > 0 check in BuildCost and the code > 15 check on the status page stop the merged table from adding costs or progress lines where there were none. A test should check the text and points for every code. It should confirm that 16, 70 and other unknown codes still give nullopt, and that terraforming requirements are unchanged for each world type and level.